The WPS probe falls back to running hostapd_cli through a shell when hostapd has no control socket. It builds the command line by formatting the interface name into a string that ends in "2>/dev/null". That means a shell has to parse a name that comes from the radio configuration. It also means the daemon tests must copy that exact shell string to fake the command. I want the fallback to run hostapd_cli directly, as a program with its own arguments and no shell. The tests should then fake it and count its runs by argument vector. This matters so that the command and its tests cannot drift apart.

Today wps_probe asks the hostapd control socket first. If the reply is no_socket, it snprintf's "hostapd_cli -i %s wps_get_status 2>/dev/null" into a 128-byte buffer and hands it to run_shell_output. It then looks for "PBC Status: Active" in the output. Two problems follow from that. The interface name is pasted into a shell line, and the buffer size quietly caps the name. The tests also copy that whole string: the daemon test file and the WPS probe test file each define their own kHostapd0 and kHostapd1 shell strings, redirect included. A helper named ran() in the probe test searches shell_calls() for the string.

The plan is to use an argv-based runner, run_output, and call it with {"hostapd_cli", "-i", ifname, "wps_get_status"}. That gets rid of the formatting buffer and the shell entirely. Without a shell the "2>/dev/null" has no meaning. Whether stderr is silenced, or at least kept out of the captured output, depends on how run_output treats it, and I still need to check that. The runner's own test covers two cases. It runs printf with a literal argument and expects the bytes it printed. It runs a missing path and expects false with empty output. The missing-binary case matters because it is exactly what a box without hostapd_cli does, and the probe must then report inactive instead of guessing.

I could keep the shell and quote ifname. But that keeps the string form that the tests have to copy, and it still depends on a shell being present. An argument vector is simpler and describes the command exactly.

On the test side, the shared fixture header gets kHostapd0 and kHostapd1 as argument vectors. That way both test files refer to one definition, and the two local copies go. FakeTree gets command_output(argv, output), which registers the command through commands_.on. It gets runs(argv), which counts matching entries in commands_.calls(), and command_lines(), which lists every recorded run. The probe tests then assert runs(kHostapd1) == 1 instead of ran(). When the socket answers, or hostapd is silent, they check that command_lines() is empty, so the command is never consulted. The `<algorithm>` include goes with ran(). The daemon tests change from shell_output to command_output wherever they fake WPS status. If the old shell keys stayed registered, nothing would match them any more and the WPS tests would quietly stop seeing an active push button. A test has to pin down that a fallback run actually gets the faked output.

While I'm in this area, two small cleanups go along. daemon_state stored led_policy as a bool that glow_read_board set from kind != BOARD_OTHER. That is pure derivation, so it becomes a const member function led_policy(), and the callers in glow_startup and glow_pass switch to calling it. The BoardIdentity test then compares d.led_policy() with c.kind != BOARD_OTHER. Separately, wps_wifi_blink rebuilt each blink section by hand. When on is true it now calls uci_led_blink_section(s[0], s[1], 50). Otherwise it deletes the section, then commits as before. I need to confirm that the helper deletes or overwrites any existing section, because the old code always deleted first. The rt2200ach test checks the sysfs and delayon values after the helper runs, and checks that exactly one commit happens.

Edge cases to keep in mind. The probe test still needs its cases where the command would say the opposite of the socket, to prove the socket wins. The silent-hostapd case must still make no command run at all. Empty output from hostapd_cli must still turn the wifi blink off.